When a book is opened at start-up (say, from the command line) and its transformation runs for a long time, or never finishes, the main window stays hidden and only the splash screen is on view. The reader can neither press Escape to stop the run nor close the window, because neither reaches a hidden window. If the start action is slow, the main window should appear after a short while, with the splash gone, so the reader can stop the run or close the window. If the reader closes it during start-up, it should not reappear when start-up ends.

Today RunStartUpSequence runs the welcome screen if one is wanted, then calls RunStartAction, and only afterwards calls frm.show() and destroys the splash. If the start action opens a book whose transformation keeps running, the sequence blocks inside RunStartAction. The main window stays hidden the whole time, and that window is the only place Escape or the close box can reach. The reader sees the splash and has no way out.

The trigger should be the transformation itself, not the start-up code. The frame exposes its runner through Transformations(), and TTransformationRunner emits BusyChanged. I'll attach a single-shot QTimer to that signal: start it when the runner turns busy, stop it when it goes idle. Short transformations then never show the window early, and only ones that last past the threshold do. I'll set the threshold to one second. When the timer fires, I reset the splash rather than hiding it, because a hidden window can keep the focus and swallow the Escape meant for the main window. Then I show, raise and activate the frame. I'll wrap this in a small RAII object built just before RunStartAction. That keeps the connections alive from the start action to the end of the sequence, and the object's lifetime ends with the sequence. It holds the splash unique_ptr by reference so it can clear it.

Edge cases come next. If the window is already visible, the timeout does nothing. If the reader closes the window during start-up, Tfrm_Main::Closed fires. I record that and stop the timer, so a later busy spell cannot reopen the window, and the final frm.show() after RunStartAction has to be skipped when the window was closed. The later splash.reset() is harmless if it already ran. The object is not copyable, because its lambdas capture this. Whether RunStartAction really returns once the run is cancelled by Escape or close depends on the runner and the frame, and that still needs a look.

A test should start with a book whose contents never finish. It should check that the window becomes visible with a busy cursor and the splash gone. It should then check both ways out, Escape and closing, and that after a close the window is not shown again.